Skill tree database entries are never turned into usable objects. Skill definitions have a registered loader, but skill trees do not, so a class's skill trees cannot point at real tree data. Skill trees should load alongside skills, so that each class's named trees resolve to the loaded tree.

Right now registerSkillLoaders fills in create, load, destroy and link only for skill definitions, then sets the item status-effect hooks. GameData::load already calls loadDefinitionsOfType with l.skillTrees for SkillTree entries. Because nothing fills in that loader, the trees probably never get built. The fix is to give the skillTrees loader its own create, load and destroy functions, written the same way as the skill ones. Load sets the entry through SimpleData::setEntry, using an empty name when the entry is null, then calls loadFromDatabase. I leave link unset because a tree needs no cross-linking the way skills do.

After the trees load, GameData has to resolve each class's ClassSkillTree by name, case-insensitively, into a const SkillTree pointer. That pointer stays null when a tree is missing. A test should check that a class's trees resolve after load, that the name lookup ignores case, and that an unknown tree name leaves the pointer null.